Tests currently write table texts in format "251" in two separate places. The timetable fixture has its own quoting and row helpers, and a separate table-text builder lives under the data tests. The two copies can drift on doubled quotes or the CR LF endings. Every test should write table texts through one shared writer that any test directory can include, so a fix to the format lands everywhere at once.

The timetable fixture defines its own Quote and Row. Quote wraps a string in double quotes and doubles any embedded quote. Row quotes each value, puts a comma after every one, and ends the line with CR LF. Text uses Quote plus "\r\n" for each table def and index def line, and Row for the header and data rows. The builder in table_text_fixture.h already does the same job, but it only takes an initializer_list of string_views. That is probably why the fixture rolled its own copy for the vectors it carries. Other tests reach that builder by relative paths such as "../data/table_text_fixture.h".

I'll move the builder to a shared support/table_text.h and add a Row overload that takes a const vector of strings. Then the fixture drops its copies and pulls in testing::Row and testing::Single. I use Single for the def and index lines, on the assumption that it yields one quoted value plus CR LF with no trailing comma; I need to check that it matches the old Quote(d) + "\r\n" exactly. I'd rather widen Row than convert vectors to initializer_lists at each call site, because that conversion isn't possible. Every include of the old header has to switch to the new path. A test should pin down doubled quotes inside values, the trailing comma on rows, and CR LF endings. The existing load tests through the real reader should catch any byte difference.